Three things on the conversion form need fixing. First, the title label shrinks to fit its text, so the copy drawn two pixels right of and below the caption gets cut off. Second, pressing Start after a finished run silently replaces the output file it made. Instead it should ask first, in the same way the options dialog's OK asks, but not ask twice when OK has just asked about that same file. Third, the DVD folder path comes from gluing "VIDEO_TS" onto the drive text. It should be worked out properly for the drive chosen.

The form also needs a way to ask a running conversion to stop without freeing its thread.

Today `MyLabel1` is placed at 124, 30 with size 171×25, but it probably auto-sizes to its caption. The offset copy of the caption is drawn past the text's own extent, so it ends up clipped. I turn auto-size off and set the same bounds again after that, so the label keeps the place the form gives it. A test should check that the label is still 171 by 25 after `SetCaption`.

In `StartConversion` the output name goes straight into `TConversionSettings`, and a repeated Start overwrites the previous file without asking. I read `edtOutput` once and ask the options dialog whether OK has just agreed to replace that exact file. That call consumes the consent, so a later Start asks again. If the file exists and no consent was given, I show the same question text OK uses, with Yes/No, and return false unless the answer is Yes.

I use the `error_code` form of `std::filesystem::exists`. If the check itself fails, it counts as "not there" and does not throw. Tests should cover:
- a second Start prompts;
- answering No leaves the conversion unstarted;
- OK followed directly by Start asks only once.

The DVD path is currently `cmbDisk->Text() + "VIDEO_TS"`. That only works when the drive text ends in a separator, and the folder name's case may differ on disc. I hand the selection to `VideoFolderOf` from the drives helper instead of concatenating strings.

I also add `RequestStop`. When a run is in progress, it clears `FRunning`, puts back the play images and sets the thread's stop flag. Unlike `StopAndFreeThread`, it leaves the thread object alone. When not running, it does nothing. Its callers, probably a shutdown path, still need a look.